When a multi-show window goes away while a cell's photo is still loading on the thread pool, the worker reads the window's weak guard from its own thread to pick where to post the result. That read can race with the window being destroyed on the main thread. The worker should never look at the window's lifetime. The result should reach the main thread, and only there should anyone decide whether the window still exists.

Today `cellUpdate` starts a pool task that loads the photo and builds the cell picture. It then calls `QMetaObject::invokeMethod(self.data(), …, Qt::QueuedConnection)`. The `self.data()` call reads the `QPointer` on the worker thread while the main thread may be deleting the `MultiShow`, which is a data race. The queued lambda already checks `if (self)`, so the fix is to post the delivery to `QCoreApplication::instance()`, which outlives any window. That way the guard is read only on the main thread. I won't add a mutex or shared flag around the window's lifetime. The queued check already does that job once the race-free receiver is used. I'll leave a comment saying why the guard is not touched on the worker.

I also want the hand-offs between threads marked explicitly. The task becomes a named `std::function`, with `ThreadHandoff::handOff()` before it is passed to the pool and `ThreadHandoff::takeOver()` at the start of the worker body. The same pair goes around the delivery lambda going back to the main thread. That helper probably exists so that checks can see the captured state change threads. `runOffThread` and the band pool get the same treatment. `ViewerWindow::loadPicture` gets the receiver change and stops capturing the engine pointer. A test should hold every pool worker busy, start a load, destroy the engine, then release the workers and process events. Nothing that belonged to the engine may be touched after that.